The descriptions of the acceptor and HTTP natives in the NetworkConnection table are too vague for a script author to rely on. They mention "the framed bit" without giving its value. They do not say which callback slot receives accepted connections, or what happens when no callback is set. They do not say how acceptorAccept builds its object, what deleteHttp does for an empty handle, or that GET and POST do nothing while a request is busy. HttpStatus only says "0 to 5, 6 and above failed". Each description should state the concrete values and behaviour, so scripts can be written without reading the engine.

The acceptor and HTTP natives are declared in kAcceptorAndHttpNatives. Each NATIVE entry carries a one-sentence description, and these descriptions are what a script writer sees. Today several of them point at things without naming them. newAcceptor speaks of "the framed bit", activateAcceptor of "the accept callback", and HttpGET of "HttpStatus". HttpStatus itself compresses its states into "0 idle to 5 done; 6 and above failed". None of the native numbers, names, signatures, return types or bound functions need to change. Only the text is at fault.

The reason it matters is that the values are part of the script-facing contract. A script that wants a framed acceptor has to pass the right mask bit, and the connect description in the connection table is being reworded in parallel to spell out 0x10000 for TCP, 0x1 for framed, 0x2 for the object protocol and 0x20000 for UDP. The acceptor text should use the same vocabulary, so I will say "the bit 0x1" rather than invent a second name for it.

For the remaining entries I want to state behaviour precisely rather than add prose:
- activateAcceptor should name the callback slot (4). It should also say that, without a callback, connections are kept for NetworkConnection:acceptorAccept. Otherwise a reader cannot tell that polling is the alternative.
- acceptorAccept should say the object comes from the title's NetworkConnection class through its _new_(II)V. It is given the new handle and 0x10000, or 0x10001 when framed. The failure clause then needs to cover a class that cannot be found as well as an object that cannot be made.
- deleteHttp should distinguish an out-of-range handle, which warns, from an in-range handle without a request, which does nothing.
- HttpGET and HttpPOST should say they do nothing while a request is already under way.
- HttpStatus should list every code: 0 idle, 1 connecting, 2 sent, 3 reading the header, 4 reading the data, 5 done, 6 connection failed, 9 no server address or port, 10 out of memory or a reply too long, and 99 error.

Every one of these claims has to be checked against the implementations before I write it. That means connectionActivateAcceptor and the slot index it reads, connectionAcceptorAccept and the constructor signature and constants it passes, connectionDeleteHttp's handling of an empty slot, the busy guard in connectionHttpGet and connectionHttpPost, and every value the HTTP state machine can store. If any state other than those listed can occur, the HttpStatus list would mislead. So I want the full set of assignments, not just the ones I remember. Code 99 in particular should be traced to where it is set.

I could keep the descriptions short and move the detail into separate documentation. But these strings are probably what generates the reference, and splitting them would let the two drift. Cross-references use the full "NetworkConnection:" name so they stay unambiguous in generated output. The longer strings are still adjacent literals joined by the compiler, wrapped at the same width as the rest of the table.

As for tests, nothing behavioural changes, so the useful checks are against the table itself. If there is a test or generator that renders the native reference, its expected output needs updating to the new wording. Beyond that, the behaviours the text now promises deserve pins of their own:
- GET while busy leaves the state alone.
- deleteHttp on an empty in-range handle emits no warning.
- acceptorAccept with no waiting connection returns the null object.
- HttpStatus reports 9 when the server or port is unset.

Those tests keep the descriptions honest if the code moves later.